When a connector's dimming changes, for example as a selection moves, it jumps between full and dimmed opacity in one frame. Cards jump the same way. Dimming should fade smoothly instead, so focus shifts read as motion and do not flicker.

Today ConnectorPainter::paint takes only the painter, edge, style, darkness and draw-on progress. It multiplies the line opacity by dimmedOpacity when edge.dimmed is set and by 1 otherwise. Nothing can ask for a halfway state, so the widget cannot draw a connector part of the way through a fade. I'll add an optional dim amount from 0 to 1 and blend the factor linearly: 1 + (dimmedOpacity − 1) × pushedBack. When no value is passed, pushedBack falls back to 1 or 0 from edge.dimmed. Existing callers then keep their exact output, and the widget passes a value only while a fade runs.

I prefer this to mutating EdgeData or adding a float field there. The fade state belongs to the widget's per-frame tracking (m_edgeDims alongside m_cardDims), not to scene data. A test should pin down three things. With no value, output matches the old dimmed and undimmed opacities. A dim of 0 gives full opacity and a dim of 1 gives dimmedOpacity whatever the edge flag says. A zero progress still draws nothing.